When the QM-73's USB serial adapter is missing at start-up, or several are plugged in, the program can open a port that is not the instrument's. It may open a device of another kind at a default port number, or settle on a lone adapter where nothing answers while the instrument's own adapter is plugged in beside it. An adapter whose lines are on but where nothing answers, such as a cradle with its detector switched off, is retried so often that the status log and the wire fill up. The program should open only adapters of the instrument's kind, with the instrument's line settings, and try them in turn. It should keep the one where the instrument answers and tell the user each thing once. It should retry quietly at growing pauses.

Today, when start-up does not find exactly one adapter, the user is told "No single USB serial adapter of the QM-73 was found" and the port lamp goes red, even with two adapters present. The startup test expects one opening in every case, including none and two. So the program probably falls back to a default port number and opens it, whatever device sits there. With two adapters nothing serial is kept at the start, and the lamp after a loss stays red even while another adapter is being tried.

The fix I want is to try only the adapters the finder reports as the instrument's kind. With one, I open it. With several, I try them in turn, starting with the first, and keep the one where the instrument actually answers. With none, I open nothing. The message for none becomes "No USB serial adapter of the QM-73's kind is plugged in…". The lamp shows green while an adapter of the kind is open, even before anything answers. I could instead keep the single-adapter rule and just drop the default-port fallback, but that would still leave two adapters unusable until a restart. It would also not cover the case of a lone wrong adapter with the right one added later.

The second problem is flooding. An adapter whose modem lines are on, with nothing answering, looks present, so the link probably keeps reopening it and sending connect requests at the normal reopen rate, logging each failure. Instead, retries at such a port should back off, with pauses growing to about a minute. The loss should be told once and "QM-73 No Response." once. When the detector comes on, the instrument should connect within the longest pause plus a few reopen periods. I expect that limit to be a named constant on whatever keeps the port, which the test uses as `comm::PortKeeper::LongestPauseTicks`.

The edge cases are many, so the start-up test becomes a table. The instrument may sit behind the first or the second of two adapters. The other adapter's lines may be on or off. A lone other adapter may be there at the start with the instrument's adapter plugged in later. There may be nothing at the start while a foreign device sits at port 1, with its lines on or off. Across all of them, port 1 must never be opened, nothing may be written to it, and every opening must use "921600,n,8,1". Once the link connects, no further openings should happen over five reopen periods. The "More than one USB serial" line appears once only when several adapters are present later. The "No USB serial adapter" line appears only when none were there at the start. The old "No single" text never appears. No loss is reported, and the several-adapters dialog comes only for several at the start. Because adapters are tried in turn, the connect budget grows to eight reopen periods. In the lost-adapter test, the lamp expectation becomes green when another adapter of the kind is still there.

For the flood test I bound the log to at most three lines after the loss. At fourteen bytes per connect request, the bytes written to port 1 over 6000 ticks must stay at 60 requests or fewer, and the serial log must grow by at most 20000. The lamp stays green while the adapter is there.

The fake serial port needs support for this: a set of devices whose lines are on with nothing behind them, which open and raise CTS/DSR, a per-port byte count of writes, and the settings recorded at each opening. The startup test in the other suite also needs updating for none, one and two adapters.